The activity detail page opens several Schedule A and debt-financed property dialogs by class name. The direct connected deductions dialog, TFmDgSchADirConnDeducs, cannot be opened that way yet, so the page cannot show it. It should be reachable by that name, like its sibling dialogs.

The activity detail page looks dialogs up by name in the TVelmoClass registry. For TFmDgSchADirConnDeducs, no entry is registered in this file, so the lookup has nothing to build. I'm adding a file-static TVelmoClass entry with the same name as the class, whose factory takes only a parent widget. The sibling dialogs TFmDgSchASetAsides, TFmDgT3AcqDebt_20 and TfmdgT3AvgBasis_20 are getting the same treatment. Ret990.h needs to be included here, probably because it declares TVelmoClass.

The acquisition-debt and average-basis dialogs also need a row. There, the constructor takes the parent first with a default row, and QoDialogShow asks HandedRow for the real one. This dialog's factory calls the constructor with the parent alone, so it probably doesn't need that. I still need to confirm that its constructor takes just a parent. A test should check that the page can build it by name.